The Windows-only module test that checks the default loader refuses a missing folder or an ordinary file as its search folder is going away. The shared game-module test should cover the plain-file case too, so this rule stays pinned on every platform.

The game-module test AFailedLoadRemembersTheInstallFolderAndNothingLoadsByBareName already writes a broken.so that is not a library. It checks that LoadGameModule returns nullptr for it, that the bare name libc.so.6 is not loaded, and that SetSearchFolder rejects a folder that does not exist. A separate Windows-only ModuleTest, AFolderThatIsMissingIsNotTakenAsTheSearchFolder, checks both rejections: a missing folder and an existing file (the test executable). It also checks that SearchFolder stays unchanged afterwards. That test is being dropped, so the existing-file case needs a home elsewhere.

The broken.so file already exists in the shared test, so I can reuse it instead of creating a new file. I only need to expect SetSearchFolder(Folder_ / "broken.so") to be false, placed right after the check that LoadGameModule returns nullptr for broken.so. The loader probably already rejects non-directories, so no production change should be needed, but I should confirm that on each platform. Whether SearchFolder still reports the earlier folder after these rejections needs a look at the rest of this test, since the dropped test checked that.